Layout makes its fonts and pictures on g_app.display, so any caller outside the viewer, such as quorle-tool and lint, has to fill in the viewer's application state just to lay out a document. Layout should be told which display to use for the process, with nothing set until a caller sets one.

Today the header says the formatter and the walk make their fonts and pictures on g_app.display, and with no display no font is made. That ties layout to the shell's global App. quorle-tool's render path and the tests set g_app.display only so that layout can find a display. I want layout to hold its own display pointer, set through layout_use_display and read back through layout_display. There is one display for the process, and it is none until set. Its owner sets it back to none when it shuts that display down, so layout never keeps a display that has been freed.

Every place that sets g_app.display now also has to call layout_use_display. That covers start_display in the shell, the fuzzers, both viewer test fixtures and tool_render. Each shutdown path has to clear it again. tool_render should clear it before display_shutdown. The layout implementation probably also needs to read layout_display() where it now reads g_app.display, and that still needs a look. A test should check that layout_display() is null until it is set and null again after teardown, and that fonts are made once a display is set.